Each scanned event is larger than it needs to be. It stores a full Span that includes a file number, a size_t end and a string_view. A large input produces millions of events, so memory use and cache footprint grow with it. Events should fit in 32 bytes while still giving callers the same position and text information.

In the Tokenizer, push and push_text fill a SpannedEvent by copying the whole Span into e.start, writing a size_t into e.end and, for payload events, a string_view into e.text. The event struct is being repacked to hold 32-bit line, column, offset and end_offset, plus a pointer and 32-bit size for the text. The file id moves onto ScanResult because it is the same for every event of one scan. After that, these direct field writes no longer compile. I will switch them to set_start(span) and set_text(text), and narrow the end offset to uint32_t. I am not keeping a Span member with narrower fields, because dropping the per-event file_id is where much of the saving comes from.

The narrowing relies on texts staying under 4 GiB. scan_events is meant to refuse larger inputs, and I should confirm that check exists before relying on it. The key-insertion path in scan_value_indicator needs the same update. Tests that build events by hand, the event renderer and the fuzzer need it as well, and the fuzzer now reads positions through result->start(e). Tests should pin three things. The static_assert keeps the struct size at or below 32 bytes. Rebuilt spans carry the scanner's file_id. For every non-Scalar event, end() must equal the start offset.